When two saved snapshot files of different cash register models are compared, the warning is the one built for comparing a snapshot with the connected register, which does not fit. The user should see a question that names both snapshots' models, and none when the models match.

Today `runFiles` opens both snapshots and passes the second manifest to `SnapshotChoice::allowCompare`, with the first snapshot's identity standing in as the "connected" register. That helper is built for a snapshot against a live register. It returns `permissions.otherModel` after asking the user, so its prompt is probably worded around the connected device. For two files this is misleading, because nothing needs to be connected. I'd rather not bend `allowCompare` with a flag. A small sibling keeps the live-register wording intact.

The new helper returns true straight away when `modelCode` is equal. Otherwise it asks a question that names both identities through `registerText` and explains that only tables described identically in both models are compared. The answer is stored in `permissions.otherModel`. I also need the header declaration and the call swap in `runFiles`. A test should check that equal models produce no dialog. It should also check that different models show both register texts, and that declining leaves the "Операция была отменена" status.